The tests for disabling subviews are hard to follow. The tag-choice cases pick their call through a numbered switch, so each row's name is far from what it actually does. Walking through a nested container and sparing a spinner is checked in a separate test that never uses tags. Re-enabling is checked in only that one place. I want one table-driven test in which each row states its own way of choosing controls, and every row also covers the container, the spinner and re-enabling. The image click test should also drop its check on focus policy.

Right now the file has two tests for disableSubviews. disableSubviewsWalksThroughContainers builds a root, a container, two push buttons and a ProgressIndicator. It disables everything, checks that the buttons go off while the container, the spinner and the root stay on, then re-enables and checks that the buttons come back. tagChoices is data-driven, but its only column besides the expected tags is an int "variant", and a switch maps 0 to 5 onto the different disableSubviews overloads. Reading a row such as "type and range" tells you nothing until you find case 4. Re-enabling is never checked for the tag-based overloads.

I want the data row itself to hold the call. I'll make the column a std::function that takes the root widget, under a short alias, Choice. I'll register it with Q_DECLARE_METATYPE so QTest can carry it, and the file probably needs a look to make sure <functional> is included. A small local row lambda in tagChoices_data keeps each entry to a name, a call and the expected tags. Braced lists work for the expected QList<qint64>, and {} works for the empty case. The two type-filtered rows capture the QRadioButton meta-object pointer. Keeping the int and adding an enum would still leave the call apart from its row, so I'd rather not.

To fold the container test in, TaggedButtons has to hold what it checked. The container moves from a local in the constructor to a member, and a ProgressIndicator member lives inside that container. Member order matters here: root must come before container, and container before spinner, so the parents exist when the children are created. Then a new "all" row calls the plain disableSubviews(v, true) and expects every tag, -1, 0, 2, 3, 4, 5, 6 and 100. That covers what the old walk-through test covered on nested buttons. The spinner is no control, so it must not show up among the disabled tags. I'm assuming disabledTags looks only at the buttons list, which it seems to.

After each choice, tagChoices will use QTEST against the "expected" column. It will verify that the container and the spinner are both still enabled, call disableSubviews(&view.root, false), and check that no tag is left disabled. That puts the re-enable path under every overload's selection, not just the plain one. One edge case: the "type and list" row, a radio type with tag 2, disables nothing, so its re-enable check passes trivially. That is fine, since its interest is the empty match. The wrapping row, from 5 to 3, still has to give -1, 5, 6 and 100.

Separately, the test where clicks pass through the image to the widget behind asserts that the image has Qt::NoFocus. That isn't what the test is about, so I'll drop it and leave the click and press-count checks unchanged. Nearby test files are being trimmed and merged along the same lines, so this fits.

What the tests should pin down: each selection mode disables exactly its listed tags, including wrap-around and type filters. Containers and non-control widgets like the spinner are never disabled. Disabling with false restores every control no matter how they were chosen.